Shadow-map passes still draw every distant model from its coarse version or its full one. That costs many vertices for shadows that cover only a texel or two. Far models should cast their shadows from a much cheaper outline, with no visible difference. Nearby shadows should keep their detail, and the saving should be tunable per quality level.

Right now a mesh carries its full indices and, after them in the same element buffer, an optional coarse list. The settings struct chooses the coarse list past coarseModelDistance, and coarseModelsInImages lets the shadow map use it too. The shadow map, though, only needs a silhouette. Beyond some distance a texel covers more than the coarse mesh's detail, so an outline list of about a third of the coarse vertices gives the same shadow. Close to the eye, a texel spans several pixels and a lost corner could show, so the outline is only for far meshes. I add a shadowOutlineDistance field, where 0 means never, and set it on the level that already coarsens models.

A mesh-level bool for the shadow pass would not work here. I need a third detail level, and it must work only in the shadow pass. So ModelInstances::add takes a Full/Coarse/Outline choice. When a mesh lacks the list asked for, it falls back to the next finer list it has. Outline indices go after the coarse ones, so loadIndexedToVAO and copyMesh must carry outlineCount, and gatherInstances takes a flag that only renderShadowMap sets. A test should pin down the firstIndex and count for each detail, the fallback when outlineCount or coarseCount is 0, and that other passes never pick Outline.